The report's tables get their header sizes from stored measures of the header texts, and nothing in the report tests checks that those sizes are right. A header too small clips its labels, and one too large wastes room in a tableau that must fit without scrolling. Stored measures can also go stale: if the application font changes between two reports, the second report could reuse sizes taken under the old font. Every finished report should have headers exactly as large as a plain table would give the same texts, including after a font change.

Today checkFinishedReport looks at the first three report tables. It checks that neither scroll bar is visible and that each cell label's geometry equals the visual rect of its cell. It never looks at the headers. Since the report now reuses header measures from one report to the next, a wrong or stale measure would go unnoticed. I also need QHeaderView in the test to reach the headers' sizeHint.

I don't want fixed pixel numbers, because they depend on the style, the platform and the font. The fair reference is a plain QTableWidget with the same row and column counts. I copy each vertical and horizontal header item's text into it, and it measures those texts the ordinary way. Then I compare the horizontal and vertical header sizeHint of the report table against the plain one. The row loop that already checks cell widgets is a natural place to copy the vertical header texts, and a separate loop handles the columns. I build the reference inside the check, after any font change, so it picks up the current application font. The comparison relies on every header item in the report being set, which add_table does for all ml + 1 rows and nl + 1 columns.

The stale-measure case needs its own test, headersFollowTheFont. It solves the same small two-by-two maximisation problem twice on one Widget, first at the current point size and then three points smaller. It sets the application font before each run, runs checkFinishedReport, and closes the report. If measures were kept across the font change, the second comparison would fail. At the end the test puts the original font back so later tests are not affected. If a check fails partway, only the helper it is in returns, so that restore still runs; that is worth keeping in mind.

The test also depends on closeReport, which now expects the report window to be hidden at once when "Ok" is clicked, and only destroyed later. That follows close_Form hiding formArea before deleteLater. Running two reports in a row on one Widget also exercises that path. The new slot still has to be declared in the test class.